The test helpers are spread over too many small headers. This content test pulls in a scratch-home header and a shared "shipped content" header just to get the lists of skin and language folders, plus one language-loading call. Other tests do the same with their own helper headers. I want one general helper header that every test includes. Anything only one test uses should live in that test. The skin and language tests must still cover every folder the build compiles and installs, in both the build tree and the staged install.

Today this test includes TestScratch.h and TestShippedContent.h alongside TestSupport.h. It opens the content namespace and calls skinFolders() and languageFolders() to build its data rows. skins_data adds a row per folder for the build's Server/rcc directory and another for the staged one. everyLanguageTranslatesEveryKey_data does the same for Server/translations. skinsLookDifferent compares the number of distinct tray colours with the number of skin folders. This file is the only place those folder lists matter, so keeping them in a shared header spreads one test's knowledge across files.

My plan is to give the file its own two lists. The four skins are BlackRed, GreyRed, Blue and Neutral. The language list has the thirty-seven folders, with the spellings the folders really have, such as "Spainish", "zh_TW" and "PortugueseBrazil". Correcting a name would make a row look for a folder that doesn't exist. The one piece of shared behaviour it still needs is loading a language. I'll take that from TestSupport.h with a using-declaration for tst::loadLanguage instead of the whole content namespace. That header now carries the scratch-home class and pulls in QTranslator, QTemporaryDir, memory and vector. So the scratch header's include goes. So do QDirIterator, QRegularExpression and the direct QTranslator, memory and vector includes, which this file probably no longer needs; I still need to check each against the rest of the file.

I'm not putting the lists into TestSupport.h. That header is for general tools like files, ports, log lines and the X server, not for knowledge of what the product ships. A hard-coded list can drift from what the build installs. But the tests fail loudly when a listed folder is missing, though not when an extra one goes untested. The count in skinsLookDifferent also depends on the skin list matching what the rows loaded.

Other tests change with this. The UI test moves from the tools header to TestSupport.h and takes in its own builders for a .qm and a binary .rcc, since only it uses them. The port-change test drops the scratch include and a few unused headers. I'm also rewrapping comments to the wider line length the other files now use; namesAgree's comment is one.

The tests should still show a row for every skin and language in both the build and the stage trees. Every skin should carry every resource the host names and give its own tray colour, so the colour count equals the skin count. Every language folder should translate every key. Once TestShippedContent.h and TestScratch.h have no users, I need to check whether anything else includes them before deleting them.